A Clone into a temp folder on a drive that refuses locks (flock answers ENOLCK, as FUSE drivers of FAT sticks do) must never remove a work folder that an earlier, killed run left there. Without a lock there is no proof that run has ended, and it may still be writing, so taking its folder could destroy another run's work. The Clone should go on as usual, print no "Cloner: Removed" line, and leave that folder and its files exactly as found. Only its own work should disappear. Separately, a write that takes no bytes must fail rather than hang.

The existing case in ACloneOnADriveThatKeepsNoModesOrLocks limits the drive with FakeDrives, using a chmod error and a flock error per row. It checks that clean rows succeed with no ERROR or WARNING, and that failing rows report Error 147 with the system's reason. In every row it then expects the drive folder to be empty. What it never covers is a leftover from another run. The cleaner probably decides whether a stale `.lodkit-clone-…` folder is abandoned by trying its lock. On a drive where every lock attempt returns ENOLCK, that test proves nothing. The folder could belong to a run that is still alive, so the only sound choice is to leave it alone.

I extend this test rather than write a new one, because the rows already model the drives in question. When a row refuses locks, I plant a folder that looks like ours: an owner-only mode, the `lodkit-clone` marker file naming the folder, and a partial `First/01_T1.mp3`. After the run the drive should hold exactly that folder, with the part file still reading "part". In every row, including those where chmod fails or nothing is planted, the output should contain no line starting with "Cloner: Removed". The header comment now says "nothing of the run's is left", since a leftover belonging to another run may now stay on the drive.

I considered having the program fall back on the folder's age or on the marker's contents to judge whether a leftover is stale. The marker only names the folder, though, and an old timestamp does not mean the writer is dead. Keeping the lock as the sole proof keeps the rule simple. When the lock cannot be taken, nothing is removed. The run's own work folder is its own, so it can still clean that up, and the test's exact listing of entries confirms this.

In FolderHandle::CreateFile, the write loop advances only on n > 0. If write returns 0, the loop spins forever, which a limited FUSE drive might plausibly do. Treating 0 as EIO ends the loop with a real error. I should still check which code paths reach CreateFile on such a drive.